Some of the C++ sources no longer match the project's formatter style. In the cash-register sales summing code, the statements that build the SQL query are wrapped differently from what the formatter produces. Reformat it so running the formatter leaves it untouched and later changes are not mixed with layout noise. Behaviour must stay exactly the same.

In sumarVentas, the code picks the per-session count expression with a ternary on c.conDevolucion. When returns are tracked, it counts only orders whose tarin_devolucion_de is NULL. Otherwise it uses COUNT(*). It then builds the SELECT over pos_order and fills in the count expression and the caller's condition with arg. The logic is fine. The problem is layout: the ternary and the long QStringLiteral are broken and indented in a way the formatter would rewrite. It is probably the same reflow that is due in the neighbouring files, such as the long chained calls and string literals in the returns code and its tests.

I only re-wrap here. The ternary moves to its own line after the assignment, with the two branches aligned. The QStringLiteral starts on the same line as the sql assignment, with .arg indented under it. I must not touch the text inside the literals. The adjacent literal pieces have to join into the same SQL, and arg must still get cuenta and condicion in that order. The state filter and GROUP BY that follow stay as they are. No new test is needed. The existing cash-summary tests should still pass unchanged, since the generated SQL is identical.